Pauses in the sync engine (retries, renewals, back-off waits) wait on real wall-clock time, so tests can't drive them with the fake clock and need real sleeps or shortened timings. We want a pause that is measured on the timer scheduler's clock, so a fake clock moves it on like any other timer. Cancelling the pause's token should end it at once with a cancellation error and leave no timer behind. Tests should be able to see when the next timer is due.

TimerScheduler already keeps its entries keyed by TimerId, each with a deadline taken from an injectable clock. rearm() finds the nearest deadline inline and starts a real QTimer capped at maximumWait. A coroutine that wants to wait still has nothing but a real sleep, so a FakeClock can't reach it. I'll pull the nearest-deadline loop out of rearm() into a public nextDeadline(), which returns an invalid QDateTime when nothing is pending. rearm() reuses it, and tests use it to check what is armed. Then I'll add a free sleepFor(scheduler, duration, token). It returns a cancellation error at once if the token is already cancelled. Otherwise it schedules a deadline at scheduler->now() plus the duration and waits on a OneShot that either that timer or the token's cancelled signal fires. A scope guard cancels the timer id when the frame ends, so a cancelled pause leaves pendingCount at zero and no callback refers to a dead frame. I'm making it scheduler-based, not a QCoro timer, so fake time drives it.

The test should start a ten-second pause and check that nextDeadline equals now plus ten seconds. At 9,999 ms nothing should have ended, and one more millisecond plus checkNow should end it with success. A second run should cancel mid-wait and see a cancellation error, pendingCount back to zero, and an invalid nextDeadline. The calendar sync tests will move onto this fake-clock path.